The C++ sources use two brace styles. Function and constructor definitions put the opening brace on its own line, while namespaces, classes and control statements keep it on the same line. Short guard clauses are split over two lines in some files and kept on one line in others. This makes diffs noisy and review harder, because each contributor's editor reformats differently. I want the whole codebase in one consistent house style that the formatter can produce and check, applied everywhere in one pass, with no change in behaviour.

At present the widget code, such as LoudnessRulerWidget, ShortTermCurveWidget, TimelineWidget, CamelotWheelWidget, KeyKeyboardWidget, VerdictWidget, Placeholder and the local ShimmerClock and SkeletonBlock classes, opens every multi-line function body on a fresh line. That includes one-statement helpers and constructors with initializer lists. Yet the same files already write `class ShimmerClock : public QObject {`, `if (...) {` and one-line members like `running()` with attached braces. Other files do the same and also split trivial guards such as `if (target == target_) return;` over two lines. The mix is the problem. There is no single rule a formatter applies, so hand edits and tool runs keep fighting.

I'm settling on attached braces for everything, functions included. Short ifs and their else stay on one line. Functions whose whole body fits within the column limit collapse to a single line. Wrapping the other way, so that every brace goes on its own line, would touch even more lines and go against how the classes and control flow are already written. Attaching is the smaller and more consistent move. The formatter configuration probably has to change to match, with brace wrapping after functions turned off and short ifs and functions allowed on one line. I still need to check what the configuration currently says before regenerating.

A few spots deserve a look after the tool runs, because reflow can change line breaks beyond brace position. The `bandLeft` computation in SkeletonBlock::paintEvent breaks after the `=` and fits the rest on the next line, instead of splitting in the middle of the subtraction. The `step` lambda in Placeholder::setActive becomes too long once it is one line inside the surrounding statement, so it wraps into a braced body. SkeletonBlock's constructor and `insideCapsule` collapse to one line, and PressScale's empty constructor body joins its initializer list line. The trailing comment on `chipDetailGap` loses its extra alignment padding. All of these are whitespace only. I'll read them to make sure no token moved and no comment got attached to the wrong line.

Edge cases are about meaning, not layout. An if/else pair like the one in ShimmerClock::refresh or DropTarget::setTargeted must keep the else bound to the same if when both land on single lines. Since there is no nesting there, that holds. Constructors with multi-line initializer lists, like KeyKeyboardWidget and Placeholder, keep the list on its own indented line with the brace attached at the end. Nothing about initialization order changes.

Other files need the same pass so the style really is uniform. That includes the chip/button code, the drop target and the waveform view with its accessible wrapper, plus any others the formatter touches. I'd rather reformat everything at once than leave the codebase half-converted. The pass is one commit-sized change with no logic mixed in, so blame and review stay readable.

There is nothing behavioural to test. The existing build and test suite should pass unchanged, since no tokens change meaning. What should pin this down is a format check, meaning the formatter run in dry-run mode with errors on any difference. It could run in whatever CI or pre-commit step the project uses, so that the Allman style for functions cannot creep back in. If no such check exists yet, adding one is the natural follow-up.